Copying a LAS file with the writer does not give back the same header bytes. In 1.4 files the legacy 32-bit point counts are always decided from the point format. A source that filled them, or left them 0, against that rule is therefore not repeated. The min/max bounds are recomputed from the points, so a file's own stated bounds get rewritten even when they name the same stored integers. A file with no points gets bounds of 0. An honest file should copy byte for byte in these fields.

Right now the header writer sets `legacy` to true when the version is below 1.4, or when the format is 5 or lower and the count fits in 32 bits. Only then does it store the 32-bit count and the five by-return counts. The bounds for each axis are `lo`/`hi` times scale plus offset, or 0.0 when there are no points. So a 1.4 file that left the legacy counts 0 for format 0–5, or filled them for 6–10, is normalised on copy. Bounds that were written with slightly different floating-point values also change, though they name the same stored integer.

For the counts, I treat a nonzero `h.pointCount` as the sign that the header came from a file. I use that rather than a separate flag. In that case the file's choice, `h.legacyPointCount != 0`, decides, still only when the count fits in 32 bits. A fresh header keeps the format rule, and versions before 1.4 are unchanged.

For bounds, with no points I keep `h.min`/`h.max` as stated. With points I keep the stated value whenever it is less than half a scale step from the measured one, so it names the same integer. Otherwise the measured value wins, which still corrects dishonest bounds. I use `fabs` of the scale so a negative scale does not break the comparison, which means `<cmath>` is needed.

The copy test should check that each of the six bound doubles matches byte for byte unless the input differed by at least half a step. The test's own scale read should probably also use the absolute value.